The C++ sources and tests do not follow one formatting style. Some functions use braces on their own line while others keep them on the signature line, `case` labels are indented differently from file to file, and long calls are wrapped by hand in several ways, some of them past the line width the rest of the code keeps to. This makes files harder to read and turns later changes into noisy diffs full of whitespace. The whole tree should be brought to a single consistent style in one pass, with no change in behaviour, so that future diffs show only real edits.

The panel screen test works as it should. Its problem is layout only. In `click`, the brace-list arguments to `app.command` are aligned under the opening brace and spread across three lines, while in `findPanel` the list passed to `run` wraps onto a second line that starts two columns short of the brace. The `QRect` built from the `xwininfo`-style fields packs the Y, width and height calls unevenly. `grab` is a single chained expression that runs past the line width the rest of the code uses. The `EXPECT_NEAR` check is broken across two lines even though it fits on one. The other files show the same thing in other forms: Allman braces and unindented `case` labels in the LLM message and response code, a leading `+` on a continuation line in the corrupt-file naming, and a lambda passed to `QTest::qWaitFor` whose indentation does not match its call.

The cause is that the code was written by hand, probably at different times and in different editors, without a formatter enforcing one style. I could fix the worst lines one at a time. That would only move the inconsistency around, and the next person would bring it back. The better course is to settle on the project's formatting rules and apply them mechanically across every source, test and benchmark in a single sweep. That way the result is reproducible and any future drift can be caught automatically.

Because this is a mechanical reformat, nothing may change meaning. The risky spots are where whitespace meets syntax. Adjacent string literals such as the benchmark `message` must stay adjacent so they still concatenate, with only the surrounding indentation changing. Chained calls like `primaryScreen()->grabWindow(...).toImage()` must keep the same operand order when split at the `->` and `.`. The `&&` chain in `AppLauncher::start` must keep its grouping around the lambda. One-line bodies such as the `AppLauncher` destructor simply expand. Comments should stay where they are. I also need to check that no macro or raw-string body is reflowed somewhere it matters.

Nothing else should need editing by hand. The sweep touches the panel test, the running-app test, `AppLauncher`, the history and corrupt-file code, the LLM message and response sources, and the benchmarks, probably along with other files. Whatever configuration drives the formatter should sit in the repository so contributors and any CI check use the same rules. I still need to look at whether a style file already exists and what column limit and brace rules it sets, since the output depends on them.

For verification, the test suite is itself the check: the same tests, unchanged in meaning, should build and behave as before. That includes the on-screen panel tests that click proposed answers and check the card is centred. Beyond that, running the formatter a second time over the result should produce no changes. Wiring that idempotence check into CI would lock the style in place rather than relying on people to remember it.